When speculative decoding runs, there is no way to tell how many draft tokens the model checked or how many it accepted. These counts should be part of the per-call metrics, reachable from Python as `drafted_tokens` and `accepted_tokens`, so users can judge whether speculation pays off.

Today `InferenceMetrics` counts only generated, prompt and reused tokens, and `MetricsSnapshot` carries only those. A call that drafts tokens and verifies them leaves no trace of how well the drafts did. I am adding two counters to `InferenceMetrics`: `drafted` for draft tokens verified and `accepted` for those the model agreed with and emitted. I am also adding matching `drafted_tokens` and `accepted_tokens` fields to the snapshot, next to the existing ones. I keep them as separate raw counts rather than a stored ratio. That way zero drafts stays distinct from zero acceptance, and the box can compute its percentage only when `drafted > 0`, which avoids a division by zero.

Beyond this header, `clear()` has to reset both counters, `snapshot()` has to copy them, and the Python bindings need the values carried through `MetricsValues` with getters added. The decode loop that actually increments them still needs a look. A test should check that both counters are zero after `clear()` and after a non-speculative call, that `accepted` never exceeds `drafted`, and that the box shows the acceptance line only when drafts were verified.